Closing the application while first-run setup is still running an external child process does not reliably finish. The setup thread sits waiting on that child and never checks the cancel flag, so close either waits until the child ends by itself or gives up. When the user closes during setup, the running setup child should be ended, the setup thread should be allowed to finish, and the close should succeed with exit code 0. No stray setup process should be left running after the app is gone.

The existing close tests, such as WaitsForWorkThatStopsInTime, cover workers that stop on their own once asked. Setup is different. Its thread is usually blocked in a child's wait() on some long external command, so setting a cancel flag does nothing until that command returns, which can take minutes. close_application probably waits on `setup_state->busy` and has no way to make the thread stop. That is the gap.

The setup child is already started inside a kill-on-close job from create_kill_on_close_job. I plan to have setup state hold that job in `setup_job`, guarded by `setup_job_mutex`. close_application can then lock the mutex and call terminate on the job when one is present. I prefer ending the whole job over signalling a single pid, because the job also covers any processes the child has started. It also means close does not need to know which child is current. The mutex matters because the setup thread clears `setup_job` right after wait() returns. Close must never terminate a job the thread is releasing at that moment. The setup code that spawns children needs to store and clear the job the same way, and I still need to check where that code sits.

The test should use a setup thread that really ignores cancellation: it spawns "sleep 120" in a job, publishes the job, waits on the child, and only then clears `busy`. It has to check that close_now succeeds, that the shell exit code is 0, and that the child ended with 128 + SIGKILL, which shows the job killed it. If close fails, the test must still terminate the job itself before joining the thread. Otherwise a sleep process would outlive the test.